Settings files that lack Install/Directory will soon keep their working files in a per-file folder under $XDG_STATE_HOME, or ~/.local/state/vistrel when that is unset. Running the test suite should then not create folders in the home directory of whoever runs it. That includes folders made by programs the tests start.

The test main today creates the Qt application that each executable needs. Except in core-only builds, it also sets QT_QPA_PLATFORM to offscreen when that variable is not already set, and then runs the tests. It leaves XDG_STATE_HOME alone. Once WorkingFolder places the working files of a non-default settings file under $XDG_STATE_HOME/vistrel/<name>/, every test that sets such a file or launches vistreld would create folders in the real home. Child processes inherit the environment, so fixing this inside each test is not enough.

Setting the variable once in main, before the application and RUN_ALL_TESTS, covers every test and every child. I use a test::TempDir from TestSupport.h that lives for all of main, so it is removed at exit. I overwrite the variable (flag 1) rather than keeping an existing value, because a user's own XDG_STATE_HOME would still be their real state folder. Tests that need a specific location, such as WorkingFolder's, still override it with EnvOverride.